The task dialog can be resized, but it forgets its position and size every time it closes, so users have to drag and resize it again on each run. It should reopen where it was left and at the size it was left, the way windows already do.

Right now the header comment says that, as a dialog, it keeps no window metrics. The form base probably decides this through a virtual HasDialogBorder: forms that report a dialog border skip saving and restoring their geometry. This dialog is resizable, so treating it as a fixed dialog throws away a size the user chose. The simplest fix is to override HasDialogBorder in the protected section to return false. That way the base's existing metrics handling applies, and I don't need separate geometry code in showEvent. The metrics go under the base's default form name, so I need to check that this name is unique to this dialog and doesn't collide with another form's stored entry.

I also have to update the header comment, which still claims no metrics are kept. I should check whether the return value affects anything else in the base besides metrics, such as border style or which buttons appear. If it does, this override could change how the dialog looks, and I need to know that before relying on it. A test should resize and move the dialog, close it with OK and then with Cancel, and confirm that it reopens at the same place and size. It should also confirm that the task's field behaviour is unchanged.